When the partition's recorded digest for a document differs from the one the lexical index holds, the index should not blindly trust either side. A write-ahead log lost after a re-sync, or a converted file whose record is its source's, causes this. The document's file should decide. Only files whose content really changed are indexed again. Files that are gone or cannot be read keep their rows, and the open still succeeds. A rebuild that fails because a file is unreadable should be logged once with its first cause, kept as the index's doubt, and retried at every heal until it works.

The open path lives in the same file as the rest of the index today. `LexicalIndex::State` holds the connection and its parts, and there is a single thread budget, `kLookupsPerThread`, for checking documents against the partition's maps. That check compares digests. A digest that differs is not always a changed document, though. After a lost write-ahead log the partition can record a digest the index never saw. A converted file's record carries its source's digest. If the open treats every mismatch as a change, it reindexes or forgets documents that are fine. Treating none as a change misses real edits.

I want the mismatch to be only a reason to look. For each document whose partition digest differs from the index's, the reader fetches the file, hashes it, and compares the hash with what the index holds. A match keeps the rows. A different hash means the document is indexed again. There are two more cases. A file the reader reports absent keeps its rows, and so does a read that returns an error. The partition still opens in both, and the counts exclude them. Nothing is forgotten on this path. The summary line, "out of step with the id map; N documents indexed again, M forgotten", then counts only real reindexing. Nothing is recorded to make the mismatch go away, so each later open checks again. When everything is found as it is, it must log nothing.

Reading files is slow compared with lookups. I plan to give those reads their own, much smaller per-thread threshold next to `kLookupsPerThread`, and do them in parallel. Running reindexing alongside other work means a document's rows are stored before its ordinal is known. `StoredTexts::insert` currently takes the ordinal and updates the sketches in memory itself. I will drop the ordinal from `insert` and add a separate step, called once the ordinal is assigned, that keeps the in-memory sketches in step. The open logic is growing, so I'll move it and the constants it shares, such as `kApplicationId`, `kEverything`, `kInterrupted`, `write_line` and `State`, into a shared header and a file of their own.

The second concern is heal after the file was changed by another program. If the rebuild fails on an unreadable file, I want the first failure written to the log once, as "changed by another program; rebuild failed: " followed by the first cause. `doubt()` should return that same text, and postings should keep refusing. Later heals retry but stay quiet while the failure persists. When a heal finally succeeds, it logs "rebuilt from N documents" and postings work again. A constant for the "; rebuild failed: " fragment lets me recognise a doubt that is already a failed rebuild and avoid logging it again.

Edge cases: a document whose new content matches the partition digest but not the index's is simply reindexed. A missing file and an unreadable file must behave alike at open. The error text from the reader should pass through unchanged into the doubt.

The tests need an index opened on its own, with a reader backed by a map plus a set of unreadable URIs and a temporary log. One test pins the single summary line at open, which document holds "changed" and which hold "words", and the silent second open. The other backdates the file's mtime with `utimensat` to trigger heal. It then checks that three failing heals log only the first time, that `doubt()` holds the failure text each time, and that postings fail. Finally it checks the recovery message and that all four documents hold "words".